The command-line tool's element listing and element count work directly on the document index's raw per-element records. They read link fields, flag bits and tag lengths themselves, and they carry their own copy of the document-order walk. This ties the tool to the index's internal layout, so any change to how records are stored breaks the tool and the tests too. The tool should rely only on the document class's public walking and element-inspection operations. The printed output, meaning level, name, start, length, start-tag and end-tag lengths and the three flag names, must stay exactly as it is.

Right now the CLI calls doc.GetRecord(n) and reads ElementRecord fields directly: firstChild, nextSibling, parent, start, length, Level(), StartTagLength(), EndTagLength() and Has(flag). It also has its own NextInDocumentOrder. That function goes to the first child, or else to the next sibling of the node or of its nearest ancestor that has one. It loops rather than recursing, so deep nesting cannot exhaust the stack. RecordFlagNames maps the FirstSibling, Unended and ContainsError bits to their names and joins them with commas. All of this leaks the record layout into a consumer that only wants facts about elements.

The document class now offers public walks (GetFirstChild, GetNextSibling, GetNextInDocumentOrder, GetParent, GetNextAfterSubtree) and a GetElementFacts value struct. These check that the position is valid and return 0 or an empty struct otherwise. Its internal NextInDocumentOrder runs below a boundary and calls 0 the whole document. So the CLI's private walker duplicates it, and I can delete that walker. CountElements and PrintElements then start from GetFirstChild(0) and advance with GetNextInDocumentOrder(n), stopping at 0 as they do now. Keeping GetRecord and trimming only the helper is the other option, but it leaves the coupling in place, and the tests are moving off GetRecord in the same way.

Flag names come from the struct's booleans in the same fixed order: FirstSibling, Unended, ContainsError. A small table of bool-and-name pairs, iterated with a structured binding, keeps the comma-joining logic unchanged. That needs <utility> for std::pair. The printf format and its argument order stay identical. level, startTagLength and endTagLength are still printed with %u, and start and length with %d, so the output should match byte for byte. The struct is copied per element, which is cheap.

A test should run the listing on a document with nesting, an unended element and an error. Its output should match what it produced before, with the same counts. A deeply nested input should still walk without recursion. An empty or rootless document should print nothing and count zero, because GetFirstChild(0) returns 0.